The expected Greenwich sidereal times in the SGP4 sidereal-time test are wrong in their last digits. They do not match a careful evaluation with the model's own constants, such as its 2 pi of 6.28318530717959. The reference values should be re-derived from those constants as written. The comment should say how they were obtained and how close double arithmetic comes to them, so the test checks the model and not a previous computation's rounding.

The test SiderealTimeOfTheEpoch has three cases, at epoch 0, 0.75 and 20000.25. Its comment says the values were "evaluated by hand at 40 digits". Yet 1.729447474907195 and 0.1715532417269101 differ from a 40-digit evaluation of the model's polynomial by about 1e-14. That is the size of double rounding, so they were probably carried through double arithmetic or used an exact 2 pi for the reduction. The model reduces modulo its truncated 2 pi, 6.28318530717959. A reference that uses true 2 pi, or that keeps double rounding, is not independent of the code under test.

I am redoing the derivation in 40-digit decimal with the constants exactly as written, including that 2 pi. The new values are 1.729447474907207, 0.1715532417269216 and 1.785187033221397. The comment should now name the reduction constant. It should also state that double results land within 1.2e-14 of these values, so whatever tolerance the loop applies must cover that gap. The loop body isn't in this hunk, so I need to confirm its tolerance is at least that loose. The epoch-day detail (T0 = -0.50002737850787) stays as it is. The same approach, separating published values from independent evaluation, is also being applied to the reference comments of the other suites.